The "Save chat" dialog opens in a folder computed separately in each chat window, from the connection's host and the user's nick. When disconnected, the windows can disagree about where it opens. Saving a chat should start in the same account folder every time, whichever window is used.

Right now TForm3::ToolButton4Click builds the start folder for the save dialog itself. It reads the host from connection_ when a connection exists, otherwise it uses an empty QString. Then it passes that host and ownNick_ to UserDataFolder. TForm1::ToolButton9Click does the same thing through its own accessors and FromWire. This means every window depends on having a live connection to work out its account folder, and any rule for where an account lives is copied into each place. I'd rather have the chat frame supply the folder through frame_->AccountFolder() and have both windows call that.

If frame_ is null, the dialog gets an empty start folder. That matches what SaveFileName was probably already given when there was no host. After the change, this file no longer needs the user_data_folder include; it needs chat_frame instead. The rest of the handler stays the same. A test should check that both save buttons offer the same folder, and that this still holds with no active connection.